The autostart entry code works out the XDG config directory on its own, with logic that copies what the store path helpers already do for the data directory. The config-home rule should live with the other XDG path resolution so that autostart and any future settings code resolve it the same way.

Today autostartEntryPath in the login-item code reads XDG_CONFIG_HOME itself. It uses the value when it is absolute and otherwise falls back to home/.config. The store path header already has dataHomeFor, built on absoluteVariable and underHome for the XDG_DATA_HOME equivalent. So I'm adding a sibling in the store paths, configHomeFor(env, home, cwd), declared next to dataHomeFor. It takes XDG_CONFIG_HOME when absolute and otherwise calls underHome(home, cwd, ".config"). autostartEntryPath then calls it with "/" as cwd, since it has no working directory to pass. I'm also renaming LoginItem to AutostartEntry and bundleID to appId while I'm there.

One subtlety: the old fallback was a plain home / ".config". underHome also takes cwd, so it may resolve a relative home against it. With "/" that should match for an absolute home, but I should check what underHome does with an empty or relative home. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used as-is, a relative or unset one falls back to home/.config, and the autostart path ends in autostart/<appId>.desktop.